Every binary format reader (MD, BPC, BMA, BGP, WAN, the icon reader, BPA, BG_LIST, BPL, DUNGEON_BIN) repeats the same four-byte magic and u16 version check with hand-copied error text. Consolidate it so each format validates its header identically and future fixes happen once.

In MdHandler::deserialize_model the reader takes a four-byte magic span, memcmps it against MAGIC and fails with "is not LXMD" at offset 0. It then reads a u16 version and fails at offset 4 with "is unsupported (N)" when the value differs from VERSION. The same block appears nearly verbatim in the other handlers, varying only in the name of the reader variable, in the magic string baked into the message and in whether the version local is const. Nothing after the check uses the version value, so the copies can drift without anyone noticing.

I want a single shared helper taking the ByteReader, MAGIC and VERSION, declared in a new core header that every handler includes. One catch: each handler hardcodes its own four-letter tag in the magic message. The helper should build that text from the MAGIC it receives, so the messages stay the same. After the helper returns, the reader must sit at offset 6, since the MD record-size check and the others report offset 6. The std::memcmp and std::to_string calls may now be unused in some files, and those includes deserve a look. Tests should check, for a few formats, a wrong magic at offset 0 with the right tag in the message, a wrong version at offset 4 with the number in the text, a truncated header, and a valid header followed by normal parsing.